Importing a calendar gives no word when the background save of the new appointments fails. Exporting also reads the appointments before a pending save has finished. Importing should report a failed save the same way the entry form does. From the command line, a failed import save should print the not-saved message, keep the written appointments or a rescue copy, and exit non-zero. Exporting and planning an import should work from a settled view of the diary, so nothing is duplicated or missed.

Today exportTo and importFrom both read diary.stored() and hand it to ICalendar::toEvents and ImportPlan::make. importFrom then calls diary.insertAll(plan.toStore), which begins the save in the background without any way for the caller to learn how it ended. The Diary is moving to a model where a save is lent out and collected later, and its outcome goes to a SaveEnded callback. So an import can look successful while its save fails unseen. Reading stored() while a save is still running may also see rows from before a sort or write has been collected.

I plan to read diary.settled() in both places, so the export and the import plan see the rows as they stand once any pending save is settled. I will also give importFrom a Diary::SaveEnded parameter and pass it straight on to insertAll. Another option is to have importFrom wait for the save itself and fold any failure into the Outcome. But the GUI wants the window to stay responsive while the save runs, and Insertion already reports failures through a callback, so passing the callback through fits better. Callers decide what to do: ExchangeHandlers routes a failure to StoreFailure::saveFailed, and CommandLine records it, calls waitForSave, then prints the not-saved text and shuts down with a non-zero exit. The benchmark passes an empty callback, which insertAll probably has to accept.

Tests should check that a forced save failure during import reaches the callback exactly once, that a successful import reports no failure, and that a second import does not duplicate rows still being saved from the first.